The fuzz targets give no per-input timing and do no shared start-up before their first input. When an input runs slow or hangs, nobody can tell which one it was or how long it took. Every target should start the same way and have each input timed, so slow inputs show up.

This target already has an LLVMFuzzerInitialize that builds DefaultTimetable() ahead of the first input, so that cost is not charged to any one input. LLVMFuzzerTestOneInput then reads the day bytes, builds a SoakedDay and runs it. Nothing here records how long an input takes or which input is running. The other targets are in the same state, and two of them have no initializer at all. I want one shared header, FuzzRun.h, used by every target. StartFuzzTarget() runs first in each initializer. An InputTimer built from data and size is held for the whole of LLVMFuzzerTestOneInput. Because it is a scoped object, its destructor also fires on the early returns, so every path out of the function is timed.

Here I only include the header, call StartFuzzTarget() before DefaultTimetable(), and put the timer on the first line so the SoakInput read and the editing counts toward the input. Building the timetable stays in the initializer, outside any input's time. What InputTimer does on a slow input, and the threshold it uses, still need checking in the helper itself. A check worth making: a quick input reports nothing, and a deliberately slow one is reported along with its bytes.